The painted-picture test uses the test fixture's shared browser, but real capture is different: it makes its own view, shows it, and loads a single page. The test should check a picture grabbed the same way, so that page pictures used for link thumbnails are known to work.

Right now paintedPictureShowsThePage loads red.htm through the fixture's load helper on the shared m_web. It then compares the grabbed image with m_web->widget()->size() times the device pixel ratio. Link pictures are about to become real. SavePic will call takePicture, which for now goes through sbBrw::Act, and probably that creates a fresh browser per page. The grab also changes so that it counts afterRendering on the view's quick window, and watchRenders attaches that lazily to the focus proxy. A browser that is new, only just shown, and never used before is the case most likely to go wrong. The shared fixture view says nothing about it.

So the test builds its own WebEngineBrowser with no parent. It resizes it to 400×300, sets WA_DontShowOnScreen, and shows it. It waits for DocumentComplete after Navigate, then calls grabWhenPainted. The expected size becomes the fixed QSize(400, 300) times the DPR, which pins the grab to the widget's own geometry. The centre-pixel red check stays the same. A separate unit test for fmLink fakes takePicture, so this test is the one that covers actual painting.